The node tests use a hand-built stub host to supply points and diaphragms. They should instead read from real document-backed hosts, so the reading and fill code is tested on the same path that real models use and not on a simplified fake. The geometry test fixture should move over like the others.

Right now the NodesGeometry fixture keeps a `test::NodesStubHost` by value and passes it straight into the `TarvoModelObj` constructor. The other node tests (read, fill, large) are moving to `test::NodesHost`, which builds a document host from a JSON-like families string and returns a `std::unique_ptr<host::DocumentHost>`. Once all those suites have moved, the stub header probably has nothing left to serve. The geometry fixture is the last user, so it has to move too, and then the stub header can probably be retired.

This fixture builds its nodes itself through `src.AddNode` and never reads them from the host, so it does not need the deferred `load` and `read` pattern that the other fixtures use. An empty `test::NodesHost()` made at member initialisation is enough. Because `host` is declared before `src`, it is built first, so dereferencing it in `src`'s initialiser is sound. I only swap the include, change the member's type, and pass `*host`. The existing geometry tests should keep passing without changes.